Two of our command-line tools each carry their own copy of the "read a number and check it lies in a range" logic. The copies already differ slightly and could drift further. Both tools should accept and reject exactly the same numeric arguments, using one shared, testable check.

Today each tool's numberAfter calls std::strtof directly. It rejects the text when nothing was parsed, when characters trail the number, or when the value fails low <= value <= high. Because the test is written in that negated form, NaN is rejected as well. The copies differ in how they treat a missing argument. One folds the null check into the same condition. The other refuses early with a "needs a number" message. Each then has its own refusal wording, which I want to keep, since the two tools report errors differently.

So I'll move only the parsing and range test into a shared arguments.h as numberWithin, returning std::optional<float>. Each numberAfter keeps its own message and refuse call. numberWithin must return empty for a null pointer, because the first tool relies on that. It must also keep the inclusive bounds and the NaN rejection exactly as they are. The first file needs <optional>. The second probably gets it through the header, but that still needs a check. Tests should pin down null, empty text, trailing garbage, NaN, values exactly at low and high, and values just outside them.